Loading settings through CEvalUploader::Load can fail unpredictably or crash, depending on the property bag implementation. The string variant passed to each Read is typed as a string but its value is left unset. Loading should behave reliably with any conforming bag.

Inside Load, the read lambda sets up a VARIANT with VariantInit and then sets vt to VT_BSTR, so the bag knows we want text back. VariantInit only clears the type, though. It leaves bstrVal holding whatever happened to be on the stack. A bag that honours the requested type may treat the variant as already holding a string and free it before copying in its value, for example through VariantClear or VariantCopy. That means SysFreeString on a garbage pointer, which can corrupt the heap or crash depending on how the stack looks at that moment.

The smallest fix is to set bstrVal to nullptr next to setting vt. SysFreeString accepts null, so a bag that frees first does nothing harmful. I keep vt as VT_BSTR, not VT_EMPTY, because asking for a string is deliberate. The comment will say why the null matters so nobody removes it. A test should call Read through a bag that clears the incoming variant before writing to it, and check that loading succeeds and the value arrives intact.